The enrollment phase tests fail when the working directory handed to them by the fixtures does not exist yet, which forces every fixture to pre-create it. The phase should be able to start from a clean location, with the directory created automatically when it is missing.

Right now EnrollmentPhase::SetUp skips only when Phase() or Dir() is empty. Otherwise it goes straight to MakeHostFrontEnd, Begin and OpenPage on the assumption that Dir() already exists on disk. When a fixture passes a fresh path, whatever later reads from or writes to that directory probably fails in a confusing way, well away from the real cause. The simplest fix is to ensure the directory exists at the start of SetUp, right after the skip check. I plan to use std::filesystem::create_directories, which also builds missing parent directories and does nothing when the directory is already there.

I convert the path with u8path so that non-ASCII directory names work on Windows. I use the error_code overload and ignore the result, because a failure here will show up clearly in the steps that follow, and I would rather not fail SetUp over a harmless race between phases. The test needs the filesystem header included. A test should run a phase against a directory that does not exist yet.